The fixed-width detail writer still talks to SQLite directly. It includes sqlite3.h, keeps its own statement wrapper, steps raw statements and reads column values through the C API, and it builds its error text from sqlite3_errmsg. That ties the export code to the engine and duplicates work that the project's database layer is meant to own. I want this file to read its detail rows only through the db layer. The output bytes, the field rejections and the Spanish error messages should stay exactly as they are now. The speed of the per-column hot loop must not suffer.

Today the writer opens each record table through a local Consulta class. That class calls sqlite3_prepare_v2, keeps the return code, and finalises the statement in its destructor. Its error() method formats the message as DbError::describe of the code, then sqlite3_errmsg, then the code. The detalle loop steps with sqlite3_step until the result is no longer SQLITE_ROW, then checks for SQLITE_DONE. FormateoDetalle takes a raw sqlite3_stmt. For each column it fetches one sqlite3_value and hands it to Linea::texto, codigo or importe, which switch on sqlite3_value_type and read the value's double, text and byte count. The comment there explains the reason: one engine call per column, with no extra locking.

The db layer now has what is needed to drop every one of those calls. Statement::view(col) wraps the column value in a ValueView, which offers type(), number() and utf8(). Statement::utf8View(col) gives the column text without a copy. bindDouble exists as well. DbError can also carry the engine's own text, reachable through engineText(). So I delete Consulta and add errorConsulta(const DbError&). It rebuilds the same three-part message from describe(e.code()), e.engineText() and e.code(), so errorLectura receives the text it always did. valorMostrado reads through utf8View, and textoNif becomes valorMostrado trimmed, so the two cannot drift apart. mensajeFalla and FormateoDetalle take a const db::Statement&.

I could have used the Statement's copying accessor, text(), but that would allocate a QString for each cell in the loop that runs over every row. ValueView keeps the one-value-per-column shape and the zero-copy bytes. In codigo and importe I switch on ValueView::Type. Null, Integer and Float map straight across. The default branch now covers both Text and Blob, just as it did before. One ordering rule matters: type() has to be read before utf8(), because converting a number to text changes what the engine holds. The existing switches already read the type first, so that holds.

Error handling turns from return codes into exceptions. The prepare and the two bindDouble calls go in one try block, and a thrown DbError turns into falla(errorLectura(...)). The bind calls were unchecked before, so a failed bind is now reported where it used to pass silently. next() gets its own try inside the loop. It returns false at the end of the rows and throws on anything else, which takes the place of the old check after the loop. I keep FormateoDetalle and vuelco outside those try blocks, so their own failures still go through their existing paths.

On edge cases, a NULL text column now comes back as an empty string_view with a null data pointer. Linea::texto gets a null pointer with length zero, the same as it got from sqlite3_value_text on NULL before. The walk over NIFs in the other file already guards against a null data pointer. The codigo default branch looks at indices only while i < n, so an empty view is harmless there. In importe, QByteArray built from a null pointer and size zero is empty, so toDouble fails as it did before. The declaration of FormateoDetalle in its header needs the new signature. The other caller, the RecorroNifs writer, now passes its db::Statement.

The tests should pin the ValueView behaviour for each kind of value: the type, the number and the bytes for integer, float, multibyte text and blob. They should check that NULL comes back as an empty view with a null data pointer. Beyond that, the existing output tests for the detail records should produce identical bytes. An engine failure while reading should still yield a message of the form description, engine text, code.